The spelling guess panel misbehaves when the word it shows is very long, such as a run of thousands of letters with no space. The panel probably stretches wider than any screen, so Change, Find Next, Ignore and Learn end up out of reach. The speller may also be asked for guesses on words far longer than any dictionary entry, which is wasted and possibly slow work. The panel should stay a sensible width with every button inside it, for a word of any length. It should skip guessing for words too long to be real, and still let Change use the whole word.

I haven't yet checked how the guess dialog sizes itself. My guess is that the field or label holding the word takes its size hint from the text, so a long word pushes the layout and the window wider. The editor keeps one panel and reuses it, so a width grown for one long word might also stay for the next short one. I also think showWord passes any non-empty word to the checker for suggestions, whatever its length. I need to confirm both points against the dialog and SpellChecker code.

The fix has to keep the panel's preferred width bounded no matter what text it holds, not just its current width. It must also stop asking the dictionary for guesses once a word is longer than the longest word a dictionary can hold. I could shorten the word in the field, but I won't. The replacement text is what Change writes back, so the field must keep the full word even when it is wider than the panel. Only the way it displays can be limited. SpellChecker seems to be the natural place to define that length limit, so the dialog and any other caller of the checker use the same value.

The test uses a fake dictionary with no correct words. Its suggest records the length of each word it is asked about and returns a single guess, and it is installed through setDictionaryOpenerForTesting. One dialog is reused for lengths 1, 20, the limit, one past the limit, 300, 5000, 262000 and 0, in that order, so a long word is followed by an empty one. For each length the dialog is shown, exposed and given time to lay out. The test checks that both width() and sizeHint().width() are at most 640. It checks that all four buttons, mapped into the dialog, lie inside its rect.

For each length the test also checks four facts about guessing and Change. Suggest is called exactly once, with the word's length, only when the length is between 1 and the limit, and not at all otherwise. The guess list holds one row in that same case and none otherwise. replacement() returns the whole word every time. Change is enabled exactly when the word is not empty. The test reaches the buttons and the guess list through accessors on the dialog, so the dialog needs to offer them if it does not already.